Opening a large tree file can crash the whole application with SIGBUS if another program truncates the file while we are reading it. Large files are mapped instead of read into memory, and touching a mapped page past the new end of the file kills the process. We want a file that is cut short during the read to make the read fail cleanly, with an error of the form "<path>: was cut short while it was read". The same should happen when the cut lands where the reader never touches a missing page. Small files and ordinary parse errors should behave as they do now.

Today ReadFromFile maps the file whenever its size is at least kMapFrom. It wraps the mapping in a QByteArray with fromRawData and hands it to ReadXml or ReadText. For text it also passes a release callback that madvises finished pages away with MADV_DONTNEED. Nothing stops another process from truncating the file during that time. Once it does, any access to a page beyond the new end raises SIGBUS, and the process dies instead of reporting a bad read.

I will include mapped_read_guard.h and use the MappedReadGuard it provides. The guard covers the mapped range for its lifetime and records a fault in that range instead of letting it kill the process, which Faulted() then reports. How it does that, and whether it can carry on after a fault, I still have to check in its header before relying on it. I put the guard and the whole mapped read into a helper, readMapped, so the scope of the guard matches the read exactly. That also keeps ReadFromFile's branching simple: map if large, else read the bytes. I considered dropping the mapping and always reading into memory. That throws away the reason for mapping, which is to avoid holding the file and the tree whole at the same time, so I keep the mapping.

A fault alone does not cover every cut. Truncation inside the last page leaves the rest of that page readable as zeros. A cut after the reader has already gone through those pages never faults either. Pages released with MADV_DONTNEED are not touched again, so they cannot show it. So after parsing I also fstat the file handle and compare st_size with the size I mapped. If the guard faulted, fstat fails, or the size differs, I delete whatever root came back and return nullptr. The error gets an empty file field and the message "was cut short while it was read". The existing tail of ReadFromFile then fills in error->file with the path, which gives the expected "path: was cut short…" text. That tail already runs for every failed parse, so the mapped path no longer needs its own early return.

The file size is now read once into a local and used both for the map and for the later comparison. That way a size that changes between two calls to file.size() cannot blur the check. If mapping fails, the code falls back to ReadOpenedFile as before, under kMaxFileBytes. That fallback gets no new protection, but it reads through a copy, so a cut shows up as a short or failed read rather than a signal.

Edge cases: a root that parsed fine from zeroed tail bytes must still be discarded, which is why the size check runs even when parsing succeeded. Deleting a null root is harmless. The release lambda still rounds down to a page boundary, so it never drops a page the reader may still need.

For the test, I write a text file somewhat over 8 MiB, above the mapping threshold. A thread polls /proc/self/maps until the path shows up, then truncates the file to zero. The test asserts that the truncation happened, that ReadFromFile returns 0 with a null root, and that error.ToString() equals the path followed by ": was cut short while it was read".